When a task dialog's content grows taller than the work area, the dialog gains a scroll bar and its texts narrow to make room for it. Each text fires its resize handler as it narrows, and an application may free the dialog from that handler. The relayout then carries on, placing radio buttons, command links and footer panels on a dialog that no longer exists. Once a resize handler frees the dialog, the relayout should stop and touch nothing more of it. This should hold for the main instruction, the content, the expanded information and the footer.

Today TakeScrollRoom guards only the last step. It sets FScrollRoom, calls LayoutHorizontally and RewrapTexts, and checks a TLiveGuard before LayoutVertically. LayoutHorizontally is the weak part. It calls LayoutTexts, then sets bounds on every radio button and, with command links, on every custom button. It then sets bounds on the bottom, footer and expanded panels, may set FExpandedLabel's width, and places the footer image and text. Each SetBounds or SetWidth can fire a control's resize handler. When one of those handlers deletes the dialog, every later line reads freed members. The guard in TakeScrollRoom cannot catch this, because the harm happens inside LayoutHorizontally itself.

I plan to split LayoutHorizontally into steps that each stop once the dialog dies: LayoutTexts, a new LayoutChoices, and a new LayoutFooters that ends in LayoutFooterText. I'll run them through a small StepsWhileAlive helper in a new LiveSteps header, and use ForEachLiving inside the loops so a deletion in the middle of a loop stops it too. TakeScrollRoom uses the same helper for its three steps, which also covers a deletion during LayoutHorizontally before RewrapTexts runs. I could scatter TLiveGuard checks after every call, but that is noisy and easy to miss on the next edit. Naming each step keeps the rule visible. Each step recomputes what it needs, such as left and width from FTextLeft, FTextWidth and FScrollRoom, or ClientWidth. Nothing computed before a deletion is carried into code that runs after it. The header gains declarations for the three new members. LayoutTexts loops over its own texts and probably needs the same treatment; I still need to look at it.

The test opens an expanded dialog with short texts for every element. It hooks a resize handler on one text at a time, and that handler deletes the dialog once the text gets narrower than the widest it has been. The test then sets the content, via TDM_SET_ELEMENT_TEXT, to many lines plus a long wrapped line, so the dialog grows past the work area and the bar appears. The test expects the guard to report the dialog freed, and it deletes the dialog itself otherwise.